Writing a Sponge schematic of a large box from Python uses far more memory and time than it should. The whole document, block data included, is built in memory and only then compressed, and the grid indices copied out of the caller's buffer sit in an ordinary allocation. For big boxes that is slow and wasteful. The aim is a lower peak in memory and less time spent writing such files. The output bytes must not change. The Python `_write` signature, its argument names and which arguments accept None must also stay as they are.

In this binding, `IndexBuffer::values()` checks the item width and then makes a `std::vector<T>` sized from `view_.len / sizeof(T)`. It returns early when that is empty and otherwise fills it from the buffer, after asking whether the buffer is C-contiguous. For a large box this copy is one of the biggest allocations in the whole write, and it is touched end to end exactly once. That pattern pays a TLB miss on nearly every page. Elsewhere the Sponge writer is moving to streaming: it compresses the head, then the block data a slice at a time, then the tail, and the palette encodes a range of positions. The grid copy now stands out as the big buffer still worth tuning.

My plan is to keep the vector but have it land on huge pages. I include "common/huge_pages.hpp", reserve with `reserve_huge(copy, count)`, and then `resize(count)`. Resizing after reserving keeps the returned type and its contents exactly what callers already get. The empty case also stays the same, since `copy.empty()` still holds when `count` is zero. I would rather not switch to a custom allocator type, because that would change the return type seen by every caller of `values()`. What `reserve_huge` does when huge pages are unavailable needs a look, and it should fall back to a plain reserve.

While in this file I also rewrap the `write` parameter list and the `_write` `nb::arg` chain to fit the line width. The argument order, the names, and which ones take `.none()` stay the same. A test should write a grid from both contiguous and strided buffers, including an empty one. It should also check that a wrong item width still raises TypeError, and that the gzip output matches, byte for byte, what the earlier write produced.